The saved-device history string is parsed in two separate places, the device searcher's probe list and the connect dialog's history, each with its own copy of the pattern. The copies can drift and disagree about which entries count. Both should read saved devices the same way, from one shared definition.

Today savedProbeTargets builds its own static regular expression. It matches a name ending in a colon, then an IPv4 address using kIpv4, then an optional port. It splits the setting on ';', keeps the address capture and skips 127.0.0.1. ConnectDevice has an identical historyPattern that it uses in historyEntries and comboBoxIPCurrentTextChanged, with two differences: historyEntries appends ":12121" when the port is missing and stops at kMaxHistory entries. Two copies of one format is the real problem. I'm moving the parsing into a shared SavedDevices helper, with readEntries for splitting and validating and entryAddress for pulling out the address and, optionally, the port. Both callers then use it. The searcher keeps its own filter for 127.0.0.1, since that rule only matters for probing.

Edge cases matter here. An empty setting must still give no targets. Malformed entries must still be dropped, which I have to confirm readEntries does. Whether readEntries adds the default port or not should not change the address the searcher gets. Tests should check these points. Valid entries give their addresses in order. Entries with and without a port give the same address. 127.0.0.1 is excluded. Garbage and empty parts give nothing.